The memory test checking that one huge paste is not kept after twenty small messages fails or gives meaningless results under AddressSanitizer, because the heap-usage measurement does not see the sanitizer's allocator. Sanitizer builds should skip this test cleanly and say why, while normal builds keep checking memory.

HeapInUse reads mallinfo2 and reports the bytes the C heap has handed out and not had back. The test OneHugePasteIsNotKeptAfterTwentySmallMessages records that figure before building a huge string and compares it afterwards. Under AddressSanitizer, allocations go through the sanitizer's own allocator, which keeps its own books that mallinfo2 does not see. The before-and-after numbers then say nothing about what the plugin retains, and the assertion is unreliable. I could try to read the sanitizer's own statistics instead, but that adds a second measuring path for one test. Skipping is simpler and honest.

I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). When neither applies, I assume the heap is counted. The check goes first in the test body, before HeapInUse is called, and uses GTEST_SKIP with a message naming the reason, so the skip shows up in the output rather than as a silent pass. Other tests in this fixture that rely on HeapInUse probably need the same guard.